The header exposes a read accessor for the luma plane even though lumaDisplay is the intended way to read it back. The plane should become an internal detail. Its lifetime and the rule that earlier grey pictures keep their pixels should still be documented on lumaDecompose.

Today the header declares lumaPlane, returning a const reference to the static grey bitmap, next to lumaDecompose and lumaDisplay. In the source, an anonymous-namespace plane() holds the bitmap, and lumaPlane just forwards to it. lumaDecompose sizes the plane as pf8bit and takes GetScanline(0) and Stride on the calling thread itself, because the writable accessor must not run on a helper. That copies what rows::freshRows already does for 24-bit pictures. I will drop lumaPlane from the header and rename plane() to lumaPlane inside the anonymous namespace, so the header says nothing about how the plane is stored. Any other caller of lumaPlane will break, so I still need to search for one. The header comment on lumaDecompose then takes over the note that the plane lives for the whole run.

To remove the copied row-taking code, I will give freshRows a pixel-format parameter that defaults to pf24bit and rename BgrRows to WritableRows. I will also add rowOf, so the luma rows are taken on the calling thread in the same way as everywhere else. An empty picture still returns early, now by checking for a null first pointer. Tests should check three things. lumaDisplay should give back a grey picture at the decomposed size. A grey picture handed out earlier should keep its pixels after a second decompose. A zero-height or zero-width picture should be decomposed without any rows being written.